SPVisualManagerXP still recognises auto-hide dock bars by checking the class name "CSPAutoHideDockBar", one of the last name tests left in the foundation. It should ask the bar what it is through the bar-info interface, as the other bar kinds already do, so renamed or derived classes still draw correctly.

The header comment keeps a table of class-name tests still left in the foundation and the controls, each with what replaces it. CSPAutoHideDockBar in the SPVisualManagerXP bars is listed with "ISPVisualBar field" as the replacement. SPBarInfo already carries flags such as bPopupMenuBar, bMenuBar and bDockingPane, which bar classes fill in. So I add a bAutoHideDockBar flag, defaulting to FALSE, and remove that row from the table. CDockBar stays, because it waits on RUNTIME_CLASS support.

A flag on SPBarInfo fits the existing pattern better than a new virtual or an IsKindOf check. The other files still need work, probably in two places: the auto-hide dock bar's info override has to set the flag, and SPVisualManagerXP has to read it in place of the name compare. A bar that does not set the flag reads FALSE. A test should confirm that an auto-hide strip gets the same painting as before, and that ordinary dock bars are not treated as auto-hide.